When picked products are merged into the transfer bill on the touch move form, a product whose stock or sales do not fit the line's fields is skipped without a word. The user then cannot tell that the bill is incomplete. After the merge, the form should warn which products were left out, and stay quiet when none were.

Today `TFormTouchMove::MergePickedProducts` takes a grid pause for the whole function and calls `mergePicked` with the two queries, the picked and line tables, `CandidateCount` and the two trimmed warehouse codes. It does nothing with any result. The proposal side now keeps out candidates whose quantities overflow the 32-bit line fields and records them instead of prompting ("the caller names them"). The merge path probably does the same, so this form is where the user has to be told. I'll have `mergePicked` hand back the left-out codes as a `std::vector<std::string>`; whether it already does, or needs changing, still needs a look.

I'll narrow the pause to an inner block so the grid resumes before any dialog appears. Then, only when the list is non-empty, I'll show one warning with an Ok button through `services_.messages`, with the text built from the shared left-out helper so proposal and merge word it alike. Going through the injected message service lets a scripted message box check it. A test should pin down two cases: no message when nothing is left out, and one warning naming exactly the skipped products.